Our writers for project files, text exports, multi-file editor output and the waveform cache do not report or behave consistently when the disk is full. We want these writes to fail cleanly on a full filesystem, leaving any existing file intact and returning a clear error. We also want tests that actually exercise a full disk, and these tests should skip on machines that cannot set one up.

Each writer currently opens its own QSaveFile, writes, and commits. The checks differ. Some compare the written byte count and some do not. The cache writer ignores the result of write entirely. The editor's multi-file path only checks for a negative return. Error text comes from errorString and is phrased differently per caller. I am moving them all to a shared AtomicFile helper. This file's job is the test support that lets me prove the full-disk behaviour instead of assuming it.

The test helper is ScopedSmallFilesystem. It mounts a tmpfs of a given size, 64 KB by default, over a QTemporaryDir. It records whether mount succeeded so tests can skip where the process has no rights to mount. On destruction it does a lazy detach unmount, so any open handles do not block cleanup.

fill() writes zeros in 4096-byte unbuffered blocks until a write comes up short. It then writes single bytes until those fail too. That way the filesystem really has no room left, not just less than one block. Unbuffered matters because Qt's buffering would otherwise hide the point where writes start failing.

Tests should fill the mount, attempt each write, and check that it fails with a message. They should also check that a file already present at the target keeps its old contents.